A fitting label shrinks text that a plain label paints without trouble. Letters whose ink reaches past their advance, such as a "j" on the left or an "f" on the right, make the label pick a smaller font, even when the box is a pixel wider than the text's advance. The caption then looks smaller than the same caption in an ordinary label next to it, for no visible reason. The label should keep the designed size whenever the text's advance fits, and paint exactly what a plain label with the same box paints. It should shrink only when the advance is wider than the box.

Today `entra` lays the text out line by line, as QPainter::drawText would, and accepts a size only if no line's advance is wider than the box and every line's tight ink rectangle, placed by the alignment flags, lies inside the box. The second condition is the problem. `tightBoundingRect` of "jolly" starts left of zero because the "j" has a negative left bearing, and the ink of "staff" ends past its advance. So a left-aligned "jolly" or a right-aligned "staff" fails the containment check in a box that holds its advance, and the step-down loop keeps shrinking by `passo` until the ink fits. A plain QLabel does not care about side bearings. It paints the glyph at full size and lets the bearing stand slightly past the text rectangle, as every label does.

The horizontal test should therefore be the advance alone: any line whose `naturalTextWidth` exceeds the box width fails, and nothing else limits width. I don't want to drop the ink check entirely, though. The 72 pt digits sit in boxes shorter than the font's line height, and for those the ink, not the line height, decides whether the digit fits. So the order becomes: check every line's advance against the width; if the summed line heights fit the box, accept; only when they do not, fall back to the ink, and then only vertically, comparing each line's ink top and bottom from its baseline against the box height. This keeps the big-number behaviour. It would also be possible to shift the ink by its bearing, but that would still disagree with a plain label, and agreeing with a plain label is the point.

The multi-screen layout test measured ink with its own copy of this horizontal containment logic. That copy probably has to change too, so that it judges painted pixels rather than the same too-strict ink rectangle. Otherwise it would flag captions the label now rightly leaves at full size. That file needs a look alongside this one.

For the unit test, I add a data-driven case. It uses Arial 18 and two texts, "jolly" left-aligned and "staff" right-aligned. The box width is the ceiling of the advance plus a margin, either 1 or -3. The test first asserts that the ink really does stand out of the advance, so it cannot pass vacuously with a font lacking that bearing. With margin 1, the FittingLabel's grab must equal a plain QLabel's grab of the same text and box, and some ink must be painted. With margin -3, the grabs must differ and ink must still be drawn. The `drawnFont` size must also lie between 14 and 18, and a quarter point more must make the advance exceed the box width. That last check pins the shrinking to the advance rather than the ink, and it reuses the existing helpers `etichettaSu`, `mostra` and `inchiostroDi`. Comparing `std::ceil` of the advance needs `<cmath>`.

Edge cases: a line with empty ink, such as spaces only, is skipped in the vertical pass, as it was before. Wrapped text still lays out at the box width, so each wrapped line's advance is checked on its own. Behaviour at the `minimo` floor is untouched.